The CSS rule dialog can only be shown modally, so automated tests that reach code opening it either block or need a real user. Tests need a way to intercept the dialog and answer it programmatically, so that callers of this dialog can be tested without interaction.

Today callers of TformCSS presumably call exec() directly, which runs a modal event loop and blocks a headless test. I want a single entry point, Execute, on the dialog. Normally it just calls exec(). When a process-wide hook (a std::function taking the dialog by reference) is installed, Execute hands the dialog to the hook and returns, so a test can set the rule or controls as if a user had filled them in. I keep the hook in a function-local static inside the anonymous namespace. That avoids static-initialisation order issues and keeps the storage private. SetCSSDialogHook swaps in the new hook with std::exchange and returns the previous one, so a test can restore it afterwards or clear it by passing an empty function.

Execute returns void and discards exec()'s result. So callers that branch on accept or reject probably need another way to read the outcome, which still needs a look. Every call site that uses exec() on this dialog has to move to Execute, or the hook is bypassed. A test should check that with a hook set, Execute invokes it exactly once with the same dialog and never shows the dialog. It should also check that the previous hook comes back from the setter.